When a player calls a prize that is not in this game's programme, or one that is no longer up for grabs, the refusal does not say so. The refusal should name the called prize and explain which of the two cases applies.

Today, after checking that some prize is still open, `reclamo` goes straight on to find the open category the cartella has reached. The declared category is probably only weighed against that result. So a call for a quaterna with no quaterna prizes, or a call for a terno already given, ends in a generic error or a different one. The player is not told what is wrong with the call itself. I'll add two checks before the search. If the declared category has zero prizes, the error is "%1 non è in programma in questa partita". If it has prizes but is no longer open, the error is "%1 non è più in palio". Both need the name with its definite article, so each category name gets its article stored next to it. The elided "l'" of ambo is the reason to store it rather than derive it from gender.

The tests should pin down the exact wording for each case. The first case is a quaterna not in the programme, called after two earlier claims. The second is a terno called once it has been given. The third is the edge case of an ambo closed by a tombola, called by tabellone block T3 on a full card. That case should also say the prize is not in palio, not that it is missing from the programme. None of these rows should produce any notes.